The meter tool today only supports attended work: a person runs a command, watches or takes one measurement, and that is the end of it. There is no way to leave a meter running unattended for days, keeping every reading durably, summarising each interval, and recording when the level stayed too loud. There is also no way to turn a stored day into the figures a noise assessment needs: hourly Leq, Lday/Levening/Lnight/Lden and the events. Users who monitor a site need both. That means a long-running "station" command that writes to an SQLite database, and a "report" command that reads one day back from it.

The command table, kCommands, pairs each command name with the devices it needs and the help text printed for it. Meter commands are marked Devices::Meter, and isSetupCommand treats every meter command except leq-measure as one of the set-up commands that share common handling. The comment above the following block speaks of four set-up commands. Adding two more entries is how the new commands get into the help text and into find(), so I will add "station" as a Meter command and "report" as Devices::None, since report only reads the database.

The help text has to be exact about behaviour, because users script around it. Station gets the period default of 500 ms within 40 to 60000, the interval default of 60 within 1 to 86400, aligned in local time, and min-event default of 1 second. It also states what one output line per interval carries, that SIGINT or SIGTERM or --duration ends it with exit 0 after closing the last interval, and that exit 1 means an unusable database left untouched. Report gets the 07:00-to-07:00 day window, the line formats, "-" for empty periods, and levels that follow the locale.

Station is a Meter command but not a set-up command. It needs its own long-running loop, not the shared set-up path, so isSetupCommand must exclude it by name the same way it excludes leq-measure. A set of excluded names would be an alternative, but with two exceptions an extra comparison stays clearer. If that comment counting four set-up commands still matches once station is excluded, it can stay as it is. The station and report handlers themselves, the database schema and the metrics and MQTT output live elsewhere and still need writing and wiring to these names.

Tests should check several things: that find("station") and find("report") return entries with the right device kinds, and that isSetupCommand is false for station and leq-measure and still true for the others. The help output should include both usage blocks. Beyond that, the tests need to cover option range rejection at the stated bounds, exit 1 on a foreign or newer database without modifying it, and report printing "-" for periods with no readings.